The HTTPS test server carries more than the tests use. At start it builds a whole certificate authority plus a separate server certificate for both 127.0.0.1 and localhost. Resources send a Last-Modified date, recorded requests keep their method, and there is a timed-wait mechanism tied to shutdown. I want a leaner helper that starts with a single self-signed certificate for 127.0.0.1 that clients trust directly, and that keeps only the resource and request fields the tests rely on. That way the fixture stays easy to read and maintain.

Today the constructor generates two P-256 keys. A `certificado` helper signs a CA certificate, then a server certificate issued by it. The `extension` helper adds key identifiers, basic constraints, key usage, serverAuth and a subject alt name for IP 127.0.0.1 and DNS localhost. Beyond that, `Recurso` has a `modificado` field with a fixed default date for Last-Modified, and `Peticion` records `metodo`. The class also has `esperar(int ms)`, backed by a `despertar_` condition variable, which returns false once the server stops. `textoDeEstado` maps a few status codes to reason phrases. None of this is needed for what the tests check, so I am dropping it.

The code invites an easier route: keep `certificado` and just skip the leaf. But once there is only one self-signed certificate, a general helper with an issuer branch is dead weight. So I am writing the certificate inline in the constructor, and it serves as both the trust anchor and the server identity. I still need to confirm that clients verifying against `ca_` accept it for 127.0.0.1. That probably means the single certificate keeps an IP subject alt name, because many verifiers ignore the CN. Anything that connects via localhost will stop matching and has to move to 127.0.0.1. The header comment should say that only 127.0.0.1 is covered.

The other files in the project need a look. Any use of `.modificado`, `Peticion::metodo` or `esperar` has to go. The shutdown path probably notifies `despertar_`, and that call must be removed along with the `<condition_variable>` include. The code that writes the status line must stop calling `textoDeEstado`. Tests should confirm three things: a handshake against `ca()` to 127.0.0.1 still succeeds, the range, 416 and misbehaviour paths still answer as before, and recorded requests still carry the path and lower-cased headers.